Reserved-word lookup runs on every identifier the scanner reads, and today every identifier of three or more characters pays for a hash and a table probe before most of them are rejected. Nearly all identifiers are not reserved words, so the wanted outcome is that they are turned away much more cheaply, with no change in which words are recognised.

FindReserved currently returns early only when Word is shorter than 3. Every other identifier goes through WordSlot hashing, a lookup in WordSlots, and then a length and ordinal check against WordLengths before the character comparison. The hash is the cost I want to skip for common identifiers. A cheap filter that is available before hashing is a per-first-letter bitmask of which lengths any reserved word starting with that letter has. Built in a constexpr function from ReservedWords, it costs one array read and a shift. I index it with Fold(Word[0]) & 31, so upper and lower case share a slot. A non-letter may land on a letter's slot, but that only produces false positives, and the existing full comparison still decides. A uint16_t only holds lengths up to 15, so the builder throws at compile time if a reserved word is longer than that.

FindReserved also has to reject Word.size() > 15 before the shift, both because the shift would be out of range and because no reserved word that long can exist. A test should check that every reserved word is still found in mixed case and with each allowed Last. It should also check that identifiers of length 16 or more, and non-letter first characters that share a letter's slot, are rejected.